The study plan has no way to drive spaced repetition. The player can only go in default, reverse or random order, so the learner can't ask for due words first. They also can't set how many new words a day to take on, answer before the definition appears, or pick the recall rate at which words come back. These settings must be saved in the plan file and read back.

Today orderFromValue maps stored values 1 to 3 to Default, Reverse and Random, and any other value to None. readStudyPlan and writeStudyPlan round-trip a fixed set of keys, ending with shiYiHuanChu on read and ttsType on write. The header now has a DueFirst = 4 enum value and three new StudyPlan fields: newWords, recallMode and retention. So this file needs a case 4 and the matching reads and writes for kNewWords, kRecallMode and kRetention. The write goes inside the existing batch before commit.

The plan file can be hand-edited, so I clamp on read. retention goes through std::clamp between kRetentionMin and kRetentionMax, the same bounds the spin box uses. newWords is floored at 0 with std::max, which means including <algorithm>. recallMode is a plain bool and needs no clamp. Writes store values as given; the UI already limits them. A test should check that 4 maps to DueFirst and 5 still maps to None, that a plan round-trips equal, and that an out-of-range retention or a negative newWords comes back clamped.